Triangle closure reporting in the preliminary-coordinates code gets slow at stations with many directions. For every first direction towards a higher-numbered target, it tries each later direction at the station as the triangle's third vertex, even where the middle point never observes that vertex. The report should keep the same triangles and the same order, but the work per station should no longer grow quadratically.

Today TriangleClosures walks every pair of directions i < j at station s. It keeps d from i and e from j when each is above s and both are first directions, then asks AngleAtStation for the angle d–s–e and goes on from there. Most of those pairs fail later, because a triangle needs d to observe e as well, so the inner loop over all later directions is wasted work. I want to take the candidates from the other side instead. After checking d is a ValidPoint, I walk d's own Directions and map each target back to the station with FirstDirectionIndex(s, target). I keep only indices j > i whose target is above s. Since the index is a first-direction index, the old IsFirstDirection(s, j) test is covered and can go. I assume FirstDirectionIndex returns something not greater than i, probably -1, when s does not observe the target. That still needs a look.

d can list the same target more than once, so I sort and dedupe the indices. Sorting also keeps the station's original direction order, so the output order does not change. I reuse one vector across iterations to avoid reallocating. Tests should check identical output on networks with repeated directions at d, and with targets d sees but s does not. They should also cover an invalid d, which is now skipped up front.